The file and computation commands each share a raw `Frame&`, a `Frmgraph&` and a loose `bool& hasReport`, and each keeps the report flag, the saved state and the graph in step on its own. This ownership should move to one document object. The list review, data lists and guided input should go on editing only the frame data, so that all of this state stays consistent.

The list review header still forward-declares `struct Frame` and takes and stores a `Frame&`. It uses that reference only for editing fields such as `pickedListIndex`, which `pickedTable` reads. The file and computation commands are moving to a `FrameDocument`. That object owns the report flag, the saved state and the link to the graph. So the review, `DataLists` and `GuidedInput` should name the edited part of that document, `EditedFrame`, and not the bare model type. I am keeping a reference to the frame part and not passing the whole document, because the review never touches the report or the graph. Giving it the full document would widen what it can reach for no reason.

This header only needs its forward declaration changed to `struct EditedFrame`, along with the constructor parameter and the `frame_` member. The source file has to match. Wherever the owner builds `ListReview`, `DataLists` and `GuidedInput`, it must now pass the document's edited frame. That wiring still needs a check. `guidedRawText` still copies into a `Frame`, so `EditedFrame` probably converts to or derives from `Frame`. I should confirm that.

A test should pin two things. The picked list index must resolve the same way as before, including when the index is negative, out of range or not a whole number. Edits made through the review must be seen by the document's saved and report logic.